The analysis export and the other screens that deal with preventive and diagnostic measures each keep their own copy of what tells the two kinds apart. That covers which journal and calculator books to read, which key selects records by holding and farm, which scheme book to open, and which title the template file dialog shows. These facts are spread over several files. Changing or checking one kind means hunting through all of them, and the copies can drift apart. I want each measure kind described once and read from that one place. The analysis export must keep its current behaviour: same dialog titles, same files opened, same totals.

Today the analysis code describes each of its four variants with an `AnalysisKind` row. Each row pairs a source, Journal or Calculator, with a `MeasureKind`, and carries a summing function, flags, the completion text and a `templateTitle`. The title is one of two file-local constants, `kPreventiveTitle` or `kDiagnosticTitle`. `recordsOf` and `byPlaceOf` call `measureFiles(kind)` and pick either the measures book and its `measuresByPlace` key, or the counts book and `countsByPlace`, depending on the source. `runAnalysis` opens the dialog with `analysis.templateTitle` and then builds `FilesInUse` from the records, `ANIMVID` and `measureFiles(kind).schemes`. `sheetTable` walks `schemesById(kind)` as `SchemeRow`s to group scheme ids and names by species.

None of this is wrong on its own. The trouble is that the same per-kind facts are restated elsewhere. The board code has its own `titleWord` branch and a hardcoded Preventive/Farm heading, and it reaches into `execution::measureFiles`. The scheme reference code branches on `kind == MeasureKind::Preventive` for its sheet text and keeps a per-record-type template for scanning schemes. I am moving all of that into a single per-kind row in the planning layer, so the analysis file should stop holding its own share of it.

The template title depends only on the measure kind and never on the source. The Journal row and the Calculator row of the same kind already point at the same constant. Keeping `templateTitle` in `AnalysisKind` would therefore just duplicate a kind-level fact four times. I drop the field and the two constants, and `runAnalysis` reads `analysisTemplateTitle` from `planning::measureKind(kind)`. The strings have to move over character for character, since users see them in the dialog. I leave the rest of `AnalysisKind` alone: the source-dependent parts, meaning the summing function, `withPlan`, `clipSpeciesName` and `doneText`, really do differ per row. I considered keeping `measureFiles` as a thin wrapper over the new row, but then two names would exist for one thing, and the board code is moving off it as well.

`recordsOf` and `byPlaceOf` keep their shape and choose between `m.measures` and `m.counts`, each now carrying `access` and `byPlace` together. The key numbers must be the same ones `measureFiles` gave, or scans will use the wrong index and totals will silently change. The schemes book passed to `FilesInUse` comes from `schemes.access`. `sheetTable` iterates `planning::schemesById`, which yields `planning::Scheme`. I rely on that type exposing `species`, `id` and `name` as `SchemeRow` did, so the grouping and the `padTo(s.name, kSchemeNameSize)` call read the same.

Beyond this file, the includes need updating, and every remaining caller of `measureFiles`, `SchemeRow` and the execution-side `schemesById`/`schemeName` needs a look to move it to the planning versions. The board and scheme reference code are changing alongside. Once nothing uses the old helpers they can go.

A test should pin down, for all four source and kind pairs, that `recordsOf` and `byPlaceOf` return the same book and key as before. It should check that `runAnalysis` shows the preventive title for Preventive and the diagnostic one for Diagnostic regardless of source, and that it still returns `NoTemplate` when the dialog is cancelled. It should also confirm that `FilesInUse` is asked for the same three books. Finally, `sheetTable` over a fixed scheme book should produce identical species rows and scheme lists, in id order, to what it produced before.